Loading a measured profile from the run window asks for a shift in micrometres in a bare number prompt. The user cannot see where the scan lies compared with the simulation, and no shift is proposed. The loaded profile also cannot be tied to the time at which it was measured, so the overlay cannot be compared with the matching save of the run. I want the load step to show the scan against the run the Plots window is showing, propose a shift, and let the user give the measurement time, so that the overlay compares like with like. The batch fit's overlay charts should pass that time along too. Two smaller points: the run window opens at a fixed 1000×720 that can be larger than a small screen, and the notice for generating sample input files misspells "input".

Today Loadmeasuredprofile1Click asks for a file, then calls QInputDialog::getDouble for the shift in µm (default 0, three decimals), and hands both to LoadMeasuredProfile. That converts µm to cm in MeasuredProfileOptions::shiftCm, reads the file and calls plots_->setMeasured. The prompt knows nothing about the scan or the run. It can only take the number the user already has in mind, and there is nowhere to say when the scan was measured.

My plan is to read the profile first with no shift, so that what the dialog shows is the raw scan. If the Plots window is missing or hidden, I open it through Plots1Click, because the dialog needs plots_->runData() and plots_->shownFrame() to propose a shift against the run on screen. A dedicated plot::MeasuredProfileDialog takes the run, the raw profile and the frame, and returns shiftUm() and an optional measuredTimeS(). The profile is then read a second time through the existing LoadMeasuredProfile with the chosen shift, so error reporting and the "window keeps its earlier profile" rule stay in one place. One thing needs care: the first read happens before the dialog, so a bad file throws there. I should check that the caller still catches InputError on this path the way it did for the later read.

LoadMeasuredProfile gains std::optional<double> measuredTimeS, defaulting to nullopt in the header, so existing callers such as scripted or test loads keep compiling. It passes the time on to setMeasured, which must accept it and pick the save nearest to that time. On the batch side, the fit command adds --measured-time to its torvex-plot call, so the plotter has to accept that option. Plots1Click also stops writing to noteLabel directly and uses a setNoteText accessor. Opening the window uses plot::FitToScreen with the 1000×720 size as the wish, instead of a fixed resize. The "imput" typo in the notice gets fixed as well.

Tests should check three things: that LoadMeasuredProfile with no time behaves as before, that a given time reaches the Plots window and picks the nearest save, and that a file which fails to parse still leaves the earlier profile in place. Cancelling the dialog must load nothing. The batch fit's command line for the plotter should now carry the measured time.